Several standalone tool windows, such as the anime data window, Twitter login, forum comments, theme update check, anime chat, list search and theme center, cannot be dismissed with the Escape key. Users expect Escape to close these windows the way it closes ordinary dialogs, so every one of them should respond to it the same way.

The anime data window is a plain QWidget with no parent. Its constructor sets a fixed 516 by 416 size and window flags for a title, a close button and a fixed-size dialog hint. Nothing handles Escape, so the window stays open until the user clicks the close button. QDialog gets Escape-to-close for free, but these classes derive from QWidget. The same gap exists in several other QWidget-based windows. I don't want to rebase them onto QDialog or copy a keyPressEvent override into each one. Instead I'm adding one shared helper, CloseOnEscape, in core/WindowKeys.h, and calling it from each constructor right after the window is set up.

The helper should probably install a window-scoped shortcut that calls close(). That way, windows with WA_DeleteOnClose are still destroyed, and this data window simply goes through its normal close path. I still need to check how the helper behaves when a child widget such as a text editor or a combo popup wants Escape for itself. A test should confirm that pressing Escape on an open data window closes it.